The merge fuzzer checks that everything launcher-pack accepts reads back as a valid archive. It does not check how much content that archive holds. launcher-pack is gaining a check that refuses jars before anything is inflated: their entries must not overlap, and the sizes they declare must not exceed a limit. The fuzzer does not run that check, so it can spend time on zip bombs the real tool refuses. It also cannot catch a merge that inflates past what was declared. The fuzzer should check jars the same way launcher-pack does and fail whenever an accepted input reads back to more content than its limit allows.

Today the fuzzer builds a jar from the input, merges it with itself when the first byte asks for that, and writes the result after the launcher image. It then opens the output with libzip, and readBack reads every entry and counts them against the planned number. The bytes read are thrown away. So the fuzzer confirms that the archive reads back but puts no bound on how large it turns out to be. It also never takes the path where packing refuses overlapping entries or oversized declared content.

I want the fuzzer to call the same check launcher-pack uses, checkJarsBeforeInflating, on the jar list right after the list is built and before planMerge. A refused input then lands in the existing catch, just as it would in the tool. The limit has to grow with the input, or small inputs would never reach it and large ones would never be bounded. I'll use 256 bytes of content per input byte, computed once, and pass the same value both to the check and to the read-back bound. I'm choosing a per-byte ratio over the tool's fixed default of 8 GiB because the default is far too large to mean anything for fuzzer-sized inputs.

After a merge succeeds, readBack should add each zip_fread result to a running total of content. The awkward case is provider files. Joining them may add a line feed where an input's last line lacked one, so the output can legitimately exceed the declared sizes by up to one byte per entry. I'll allow the limit plus `planned` and abort only above that. Overflow of the limit is not a concern, since `size` is a fuzzer input. The header comment should say all of this, and the file needs to include pack/packer.h.

What the fuzzer then pins down is this: no accepted input may read back to more than limit + planned bytes. That covers both halves. Overlapping or oversized jars must be refused up front, and inflating must stop at each entry's declared size.